Decimal numbers typed into this input parser are read by the C library's own rules, not by the rule the game now uses for numbers in text everywhere else. Something like "1e3" is therefore taken one way here and another way in the game's files. I want decimal words read by the shared rule: a fraction, trailing text or a value outside the int range is no number. Hex key codes after "0x" should stay accepted, but strictly as plain hex digits.

Today ParseInt checks for a "0x" prefix, skips it, rejects an empty or blank-led remainder, and hands the rest to strtol in base 10 or 16. It accepts only if errno is clear, the end pointer reaches the terminator and the long fits in int. So decimal words follow strtol, which has no notion of an exponent and differs from the shared reader. That reader takes ".5e1" as 5, says NTEXT_NOT_WHOLE for "3.9", and says NTEXT_OUT_OF_RANGE for "1e40". The hex branch is loose too: strtol in base 16 takes its own sign and its own "0x", so "0x-5" or "0x0x10" could slip through.

For decimal words I'll call nTextReadInt with INT_MIN, INT_MAX and NTEXT_WHOLE_TEXT, and accept only NTEXT_NUMBER. I keep the early rejection of an empty word or one that starts with a blank, as the old check did. Hex is a key-code notation, not a number any game file holds, and the shared reader deliberately treats hex as no number. So I won't route it through there. Instead I'll loop over the digits myself, accept only 0-9 and a-f in either case, and stop as soon as the value passes INT_MAX. A long long accumulator cannot overflow before that check. A bare "0x" has only two characters, so it goes to the decimal reader, which sees "0" followed by text and rejects it.

Tests should pin down that "1e3" parses to 1000 and that "3.9", "2147483648" and "12abc" are refused. For hex, "0x1B" and "0x7fffffff" should parse, while "0x80000000", "0x-1", "0x0x1" and "0xg" should be refused.